When a save is refused because another PC changed or deleted the row, or a rollback fails, each window reloads by its own means. Some show a gone-row message, some re-run search, some do nothing. The window should read what it shows again in one consistent way, keeping what the user typed.

In the car-run edit window, BtnESaveClick handles EntrySaved::RowGone by showing TDispatchEntry::RowGoneMessage(). It also sets steps.whenRollbackFails to re-run BtnSearchClick. Other windows do the same kind of thing with afterConnectionLost, afterRowChanged and reopenAfterGone hooks that call their own search or refresh. Each form re-reading the data its own way is why the behaviour differs. The table watch already knows how to refresh each list and keep rows by key. So the refusal itself, through a new TableWatch entry point that refreshes every watch of the window, can do the re-read in one place. The per-form hooks then go away.

Here I drop the whenRollbackFails callback and the RowGone case, leaving Saved, RowChanged and Refused. I still need to check whether a gone row now returns Refused, and whether the Guarded layer shows the message. The window's own dialogs must not be refreshed. A test should check that a refused save re-reads the list, keeps the typed fields, and does not close the window.